Reading cylinder data values very close to the largest double has no test coverage for where the cut-off falls between storing DBL_MAX and reporting "Floating point overflow". Values are read in extended precision and then rounded to double, so tokens slightly above DBL_MAX should still load as DBL_MAX, and only those that reach the half-ulp point should overflow. This boundary, including negative values and ties, needs to be pinned down.

The loader already rejects a value such as 1e400 with "Floating point overflow" and leaves the earlier cell intact. What no test fixes is the exact edge. As I understand the store, the token is parsed into extended precision and then rounded to double. So the threshold is DBL_MAX plus half an ulp (2^1024 - 2^970), not DBL_MAX itself. 1.7976931348623158e308 lies above DBL_MAX but below that point, so it must be stored as DBL_MAX, and its negative as -DBL_MAX. The subtle cases come from double rounding. 1.797693134862315802e308 has a nearest extended value still below the half-ulp point, so it stores DBL_MAX. 1.79769313486231580793e308 rounds in extended exactly onto the half-ulp point, and the tie goes to even, which overflows. 1.7976931348623159e308 overflows outright. A parser that rounds the decimal straight to double would get the tie case wrong, so the loader probably needs a look to confirm it goes through extended precision first.

I will write a table-driven test. Each row feeds the token as the second value of a small grid, uses SCOPED_TRACE with the token, and checks both the error text (empty or "Floating point overflow") and Values[0][1]. For overflow rows I expect that cell to hold 0, meaning nothing is stored. I need std::numeric_limits for DBL_MAX, so the test file gains an include of limits.